The spark aptitude (閃き適正) page ignores changes to the open ROM image once it has loaded the grid. If another program rewrites the file, or another page's write or an undo or redo changes it, the grid keeps showing stale marks. Pressing write then overwrites the newer image without warning. Unwritten marks also leave no trace on the page's tab, and the write does not appear under a name in the image's history.

The page should:
- follow the image as it is now, asking before it throws away marks not yet written;
- refuse to write over an image that changed since it was shown;
- mark its tab while it has unwritten edits.

Today SparkPage loads a SparkTable on romImageOpened and clears it on romImageClosing, and nothing else. Button20Click builds a bare ImageChangeOptions with only the backup setting and calls WriteSparkTable on the current path. flipCurrentMark redraws the rows FlipSparkMark reports as changed and records nothing. So the page has no idea whether it holds unwritten edits, no idea which state of the file it showed, and no way to hear that the file moved on. The window now owns an ImageDocument with history and a file watcher, and it offers romImageChanged, imageChangeOptions(what) and imageChanged(). The spark page simply is not wired to any of it.

The enemy and skill graphic pages show the pattern: take options from window_.imageChangeOptions with a change name, and call window_.imageChanged() after the command runs, whether or not it succeeded. I follow that and name the change "閃き適正" so it reads well in the history. The spark grid differs from those pages, though. It holds edits in memory that are lost on reload, so I cannot just reuse LoadSparkTable for romImageChanged the way the skill graphic page reuses openImage. I add a reload that first asks through dialogs().askConfirmation when edits exist and stops if the user declines. After that it either clears (when the image no longer loads editor pages) or loads again. It then restores the current cell, if that row still exists and the column is not negative, and the vertical scroll position, so a reload after undo does not throw the user back to the top.

To keep the page from overwriting another program's change, I remember the checksum of the image that was shown. LoadSparkTable takes it from document().lastSeen() and ClearSparkTable resets it. Button20Click passes it as expectedChecksum. When lastSeen is empty, the checksum stays empty; the write then probably makes no check, which I still need to confirm in the options code.

Edit state goes through one setter that also calls window_.markPageEdited, so the tab tracks it. A flip sets it only when FlipSparkMark actually changed rows. Loading, clearing and a successful write reset it. A failed write keeps it, since the marks were not written.

The refused-write path needs thought. imageChanged() only signals the pages when the refresh finds the file differs from what the window last saw. If the watcher already noticed the change and the user declined the reload then, the page still holds the old checksum, and no new signal arrives. So after showing the error, when the message equals kImageChangedSinceShownMessage, I call the reload directly with document().identification(). That gives the user the choice again instead of leaving a grid that can never be written.

Tests should pin down several behaviours. A write after an outside change is refused and leaves the file untouched. Declining the reload keeps the marks and the edited tab, and accepting reloads them. A reload keeps the cell and scroll position. A successful write clears the tab mark and appears in history as "閃き適正", and undo then brings the grid back to the earlier marks.